The engine now imports JPEG 2000, both as JP2 files and as raw codestreams, but nothing a user reads says so. The "not an image file of a supported format" reason still lists only PNG, JPEG, TIFF, GIF, BMP, WebP, HEIC/HEIF and AVIF. The same goes for the folder and drop messages and the passed-over explanations. Folders, drops and the open dialog also don't take .jp2, .j2k, .j2c or .jpc names. Every message, name filter and extension list should include JPEG 2000 so users learn the format is accepted.

The format list is written out by hand in many places. There is UnknownFormatReason in the engine, the NotAnImage comment, and the NoImagesInFolder and NoImagesDropped strings in the app and its tests. There are also fullReason's passed-over texts and ImageOpenFilter. Each still omits JPEG 2000. ImageExtensions holds 11 entries and lacks the JPEG 2000 suffixes, so a folder scan passes over a .jp2 file by its name before its content is ever looked at. The NoImageExtension text is also stale in a second way: it names only .png through .bmp, although webp, heic, heif and avif are already in the array. I'll make it list every extension that ImageExtensions holds.

I'm keeping the order the same in every message, with JPEG 2000 right after JPEG, so that the listed formats read alike in every message. The array grows to 15 entries with "jp2", "j2k", "j2c" and "jpc". The open filter gets those globs in its combined entry and also its own "JPEG 2000 images" entry.

In this test file the three expectations that compare against the unknown-format reason need the new text. These are the RefusedFilesBuildNothing row, the AcceptsWhatLoadsWithoutDecoding row, and the AddImageFromStream reason in EveryLoadMakesANewImageWithItsOwnName. They must match UnknownFormatReason character for character. The line breaks in the literals only need to keep clang-format happy. The engine's Velloc0813 test and the image list tests compare the same texts and need the same edit. The mixed-folder test gains a page11 image. Its loop and row count should come from std::size(MixedImages) rather than the hard-coded 5 and 6, so that adding a sample doesn't break them again.